In the stream's get_frame path, concealing a lost frame is written out twice: once for a single missing frame, and again inside the loop that conceals several frames before falling back to silence. Each copy builds its own conceal frame, calls recover_frame and bumps the PLC counter, so the two can drift apart, for example if only one starts counting differently. I want a single place that conceals one frame and counts it towards the PLC limit. Audio output and the limit must behave exactly as they do now.

Right now pjsub_stream_get_frame conceals lost audio in two places. In the PJMEDIA_JB_MISSING_FRAME branch it first checks may_conceal. If concealment is allowed, it zeroes a pjmedia_frame and points its buf at out + count. It sets size to (required - count) * 2 bytes, calls recover_frame with that size and increments stream->plc_cnt. The following branch has a while loop that repeats the same block word for word for each frame while count < required and may_conceal holds. It stops at the first status that is not PJ_SUCCESS. The two copies match only because someone typed them identically. The rule that each attempt counts towards max_plc_cnt, even a failed one, lives in both places.

I'll move that block into a small static function next to may_conceal. It takes the stream, the output pointer and the number of samples left, and returns recover_frame's status after bumping plc_cnt. The may_conceal check stays with each caller, because the two callers use it differently. The missing-frame branch falls back to PJ_ENOTSUP and zero-fills, while the loop uses it as its loop condition. Folding the check into the helper would hide that difference, so I'm keeping the helper to the mechanics only. The single branch becomes a conditional expression. The loop tests the helper's return value and breaks on failure.

The edge cases are the ones the code already has. plc_cnt must still go up when recover_frame fails, so the increment sits after the call and does not depend on the status. The size is still room * 2 in bytes, cast as before. A test should check that a run of missing frames conceals up to max_plc_cnt and then zero-fills. It should also check that a failed recover still uses up one of the allowed attempts, and that the single missing-frame path zero-fills when PLC is disabled. No other file should need to change, but I'll check whether other code in this file still builds conceal frames by hand.